The consumption input window checks what is typed against only two generic ranges: a value marked as a temperature, or a non-negative amount. The rows these fields are saved into have their own declared domains. So a value the window accepts can fall outside what its stored field allows, and a refusal only says the field is "not correct" without giving the allowed range. Each field that is saved should be read and redisplayed against the domain of the field it is stored in. Refusals should name the field and state the range it must fall in. Fields that are not stored stay plain non-negative amounts.

Right now `describeInputs` registers every edit with a caption and a bool `temperature` flag. `inputValue`, `showStored` and `converterValue` each look the edit up in `inputs_` again, turn the flag into `kv::Quantity::Temperature` or `kv::Quantity::Amount`, and pass that to `inputToFloat` or `storedFloat`. `Edit84` and `Edit85` are flagged as temperatures. The monthly temperatures in `temperatureFields()` are flagged as well. Everything else is an Amount. The true limits of a field belong to the table column it is written to, so the form's idea of validity and the stored rule can drift apart. A temperature flag set by hand can't express things like "whole days within a year".

I'd rather not add more `Quantity` kinds. Limits that depend on the column don't fit a small set of kinds. I'll key each input to its table and field and ask `kv::rules::limits(table, field)` from data/field_rules for a `kv::Limits`. The related forms already move this way: `TForm4` reads through `kv::rules::typedValue` for "fo4", and `TForm58` checks its volume against `limits("fo0v","V")`. The `add` lambda takes an optional table name and field. With no table, it falls back to `kv::quantityLimits(kv::Quantity::Amount)`, which keeps 0 to 1e9. `Edit87` is the one stored entry with no column here, and it stays like that.

The mapping needs care. Consumption and temperature months go to fo0t G1–G9 and T1–T9. The seasonal hot-water Gcal and tonnes both go to fo0g P1–P9, and the yearly pair both go to fo0g G1–G12. `Edit64` and `Edit65` share fo0vm Qf. The rest map individually: Rmn, Qv, Qt, Ud, Qm, Ft, Nt, Sn, Rm. Where two edits share one column, both get the same limits. That is intended, since they land in the same slot. The indices run i+1, so month numbering starts at 1 in both loops.

I'll pull the lookup into `inputLimits(const kv::Edit&)`, which falls back to Amount for an edit that was never registered. Then `inputValue`, `showStored` and `converterValue` each collapse to one call. For `converterValue`, the branch where the systems window fills the form (`ventOpenedFromInput` nonzero) uses the same limits through `storedFloat`, so it agrees with typed input. The inputs struct in the header swaps its bool for a `kv::Limits` member, and `inputLimits` gets declared there. I also need overloads of `inputToFloat` and `storedFloat` that take `Limits`. `inputToFloat` should refuse an empty field and a non-number as before. It should refuse an out-of-range value with `limitRefusal`, which quotes the trimmed text and states the range, including "целое число" for whole fields and the "больше" wording for fields that must be above the minimum.

Edge cases follow from that. A whole-number field given a fraction fails on its limits, not on parsing. A subnormal value gets its own wording in the refusal. An empty stored value still shows as-is in `showStored`. A stored value outside the new limits now takes the other branch there, where before the generic range might have accepted it. Since `Edit84` and `Edit85` drop the generic temperature range, whatever Ft and Nt declare now decides.

Tests should pin these down. An out-of-range entry in a few representative fields should be refused with the caption and the declared range: a temperature month, a Gcal month, and `Edit89`. `Edit87` should still accept any non-negative amount and refuse negatives. Paired edits sharing a column should accept and refuse alike. The converter path with `ventOpenedFromInput` set should return nullopt for a value the rule forbids. A stored row value outside its rule should not be placed silently into the edit by `showStored`.